When a client disconnects while its request is still being handled, the server does not notice. The request's cancellation token is only triggered after the handler returns, so a long-running measurement keeps probing targets for a caller that is already gone. That wastes probe capacity and blocking threads. A client hanging up mid-request should cancel that request's work promptly. Pipelined keep-alive clients must not be mistaken for hang-ups. The health check stays as cheap as it is now.

Right now the session builds a stack `std::stop_source` named requestDone and hands its token to the handler as req.cancel. It only calls request_stop after dispatch returns. Nothing watches the socket in between, so the token can never fire early. To fix that, something that outlives this stack frame has to trigger the stop source from a completion handler. So I make requestDone a `shared_ptr` and capture it in an async_wait on the socket for readability.

Readability alone is ambiguous. A keep-alive client may already have sent its next request, and those bytes make the socket readable too. When the wait completes, I do a non-blocking `MSG_PEEK` recv of one byte. Zero bytes means an orderly close. A negative result with an errno other than EAGAIN/EWOULDBLOCK means a reset or other failure. Either one, or an error code on the wait itself, triggers request_stop. Pending data leaves the request alone, and the peek leaves those bytes in place for the parser. operation_aborted means the request finished first, so the handler returns quietly. After dispatch I cancel the socket's outstanding operations, ignoring any error, so the wait doesn't linger into the next read. The handler captures the socket by reference. That's probably fine, because cancel runs before the session moves on and before the socket goes away, but I'll keep it in mind. I skip the watcher for "/health", which answers immediately. The 400 path doesn't dispatch at all.

Tests should cover three cases. First, a client that closes mid-handler sees req.cancel report a stop. Second, a pipelined second request neither cancels the first nor loses its bytes. Third, a normal request leaves no pending wait that disturbs the next read on the connection.